When a panel is showing a GIO location such as a server URI, commands that only work on real local paths either misbehave or fail without explanation, and a drop onto a folder there could hand the URI to the file engine as if it were a path. Such commands should refuse with a message that says why, pointing the user to gvfs-fuse, and leave the files untouched. A new folder name with nested parts like "a/b" should also be refused there. Users need to understand the refusal and trust that nothing was changed.

A GIO location lists entries by URI, not by local path. The execute command (VExecute), the nested-name case of new folder, and folder drops all assume a path, so on a location that has no gvfs-fuse mount they can quietly do the wrong thing. I want each of these to stop before touching anything. VExecute and a nested folder name should each leave a message; I will check the path-refusal wording names gvfs-fuse, and only count the message for the nested name. GetFolderDropTarget on such a list should return no target, so the drop is never offered. I am refusing nested names rather than making the folders one at a time, because that would mean creating and cleaning up several folders on the server. In the GIO tree code, RemoveTree and CopyTree each enumerate children in their own loop. I am pulling that into one ForEachChild helper so any further walk uses the same no-follow enumeration and error handling.

The test opens a remote folder holding note.txt and selects it, then runs VExecute and expects exactly one message that names gvfs-fuse. Next it asks for the folder "a/b". MakeLocationFolder should return true, a second message should appear, and no "a" should exist on the server. The drop target must be null, and note.txt must still read "note".